When a unit is opened with status "new", the file it creates should get the usual default permission bits of 0666, filtered by the process umask. Otherwise files made through the unit layer behave differently from files made by other tools. A test should confirm this.

The unit test for OpenReadWriteClose opens unit 0 on a file with status "new". It checks the return code and then the written content. It never looks at the mode of the file that gets created. So the test would not notice if the open path passed the wrong permission bits to the system call, or dropped them, or got them from somewhere else. I want the test to show that a newly created file gets 0666 before the umask is applied. That is the conventional default, and it lets the user's umask decide the real permissions. The open code in the other file probably needs a look to make sure it passes that mode when it creates the file.

In the test I set the umask to 0 just around that one uopen call and put the old mask back right after. That way the check is deterministic and does not depend on the environment. Then I stat the file and compare the low 07777 bits to exactly 0666. Those bits cover setuid, setgid and sticky as well, so stray special bits would also fail the check. The umask has to be restored before the later asserts run, so the rest of the test is unaffected.